Locking the vault should take whatever the page copied off the clipboard. Today that only works by reaching through the window shell's type-keyed managed state. Every shell implementation, including test fakes, has to carry a state lookup that does nothing. A test of this behaviour has to fake a whole shell. The lock command should get the shell's copy directly and keep forgetting it on every lock.

At present run_lock_vault asks app.shell() for the shell handle. It then calls state<shell::CopiedText>() on it, which goes through the protected state_of(std::type_index) hook that every AppHandle subclass overrides. At startup the clipboard plugin's copied handle and the AppState are handed to Builder::manage, which type-erases them. This is the only real consumer of that machinery. Because of it, every fake shell in tests and benchmarks, save the lock test's, carries a state_of returning nullptr. The lock test builds a CopyingShell with a Runtime just to expose one object. I would rather give AppServices a shared_ptr<shell::CopiedText> next to the shell pointer, set through attach_copied_text, and read back as a raw pointer by copied_text(). That way run_lock_vault just checks the pointer and calls forget().

Ownership stays shared because the clipboard plugin probably also holds the copy. Without a clipboard, as in most tests, the pointer stays null and locking skips it. AppServices only forward-declares CopiedText, plus <utility> for the move. Once nothing uses manage, Builder::manage and manage_erased go, and so does the state_of hook with its overrides. main keeps AppState alive as a leaked static instead. The test should attach a counting copy and check that forgotten stays 0 through read-only commands, then goes to 1 on lock. A second lock, with the vault already locked, should still raise it to 2.